A preview of a long report holds thousands of generated pages, and each page keeps its full list of drawing items in memory. Memory climbs with page count. Completed pages should be held compactly, with repeated texts and pictures stored once per document. Painting and PDF export must still work.

Today a Page holds only its vector of Primitive items. At the end of a page, ReportGenerator::endPage calls shrink_to_fit on that vector, and then it keeps the whole vector. Across thousands of pages, every item with its QString or QImage stays alive, and the same texts and pictures are probably stored again on every page. Trimming capacity cannot fix that. The items themselves have to shrink. I will add to Page a packed byte string and its size before compression, and leave items empty once the page is packed. The Document gets a packed flag and shared texts and images vectors, so each is stored once.

Readers must then go through itemsOf, which unpacks into a scratch vector. PagePainter and PdfContent need that, and the generator has to write into a Document supplied by the caller. A packed page and a plain page must paint the same way. Pages with no items must still work, and so must a document that is not packed.